The sources use mixed formatting styles. Functions open their brace on its own line, some one-line bodies are packed onto a single line, some statements run past a reasonable column width, and include blocks are not in alphabetical order. This makes diffs noisy and makes the code harder to read. The wanted result is one consistent style across the project, including the UI test file: opening braces stay on the function's line, one-line bodies are expanded, long calls and range-for headers are wrapped, and includes are sorted. Behavior, including what the tests check, must not change.

The test class UiTest defines private slots such as buttonRules_data, buttonRules, titles, guardShowsTheErrorAndGoesOn and closeQueryDecides. Each opens its brace on a separate line, which does not match the style now being applied to the rest of the code, including the message-box implementation and the TTestForm sources. Two statements in buttonRules are also long single lines: the call to show with Type::Confirmation, and the structured-binding range-for over the Yes/No/Ok/Cancel caption pairs. They should be wrapped like the other long lines in the project.

This is purely a formatting pass, so I move the braces onto the signature lines and break those two statements at natural points. The show call wraps after the assignment operator, and the range-for wraps before its initializer list. I leave the initializer list and the loop body exactly as they are. This keeps the change in step with the other files, where the same rules appear to be applied together: attached braces, expanded one-line bodies, wrapped long connect calls and sorted includes. That points to running the project's formatter with a shared configuration rather than editing by hand. I assume such a configuration exists or is being added, and that still needs a check.

The main risk is changing meaning by accident. That could happen if the loop body attached to the wrong statement, if the `first\rsecond` literal changed, or if the captions passed to QString::fromLatin1 changed. None of that should move. No new tests are needed. The existing data-driven buttonRules cases, the title checks, the error guard check and the close-query check should still compile and pass unchanged.